Saving a whole file goes two ways today. Exported text uses a part file that the output class opens, renames into place and cleans up. The settings file has its own copy of the same steps. Each copy follows links and keeps the file's mode on its own terms. The settings writer will rename over whatever sits at the name, even something that is not a regular file. The settings reader opens such a thing blindly, and a FIFO there would hang it. I want one shared way to replace a file whole, usable outside the progress-window writer, so both paths behave alike.

Right now `OpenReplacement` resolves the link and opens the part. It refuses a target that is not a regular file or that may not be written. `TOutputFile` holds `target_`, `part_`, `out_`, `open_` and `committed_`, and its destructor removes an uncommitted part. So the part file's lifecycle is split: half lives in a free function, half in the output class. Nothing can reuse it without the progress window. The ini writer has its own `ReplaceFile`. That one canonicalises the name by hand, fchmods the temp file to the old mode and calls `std::rename` with no check on what it renames over. Its `ReadAll` opens the path directly, so a FIFO at the name would block the open.

I'm pulling the link following and the final rename into a small platform piece. `ReplacedFile` is the canonical path, or the name itself where that fails. `ReplaceFile` stats the target, refuses a directory with EISDIR or any other non-regular file with ENODEV, copies the target's mode onto the part and only then renames. The rename goes through a replaceable `ReplaceFileRename`, so a test can make it fail. On top of that, a `TFileReplacement` scope owns the target, the part and the stream. `Commit` closes the stream and succeeds only if the stream stayed good and the rename went through. The destructor removes any part that did not take the name. `TOutputFile` then keeps just one of these, and its own destructor becomes default. I'd rather have the scope than keep passing three out-parameters, because the cleanup on failure must not depend on each caller remembering it. The ini writer keeps its 0600 temp file, so a new file still holds the password privately. It drops its own fchmod and its bare `std::rename`, and uses `ReplaceFile`. `ReadAll` now stats before opening, opens with O_NONBLOCK and checks the descriptor again with fstat.

Tests should pin down several things. An uncommitted or failed `Commit` leaves the target's bytes intact and the part gone. A forced rename failure returns false. A FIFO or directory at the target is refused, both for saving and for reading the ini, and the ini read of a FIFO returns at once. A link is followed, so the file it points to is replaced. The replaced file keeps its mode.